When a table row has a cell holding a single misread sign, that sign is never corrected. A barred zero read as θ in a box of its own stays θ in a Latin listing. Such a lone sign should be judged by the cells around it in its row, so tabular output comes out right.

Today JoinLines calls MapLookAlikes on each cell's joined text before the cells are tab-joined. A cell holding only θ has no neighbours, so both sides come back 0. With nothing ASCII beside it, the sign is never mapped. Only a full-width sign alone on both sides gets put back under the `alone` rule. So "tmpfs 7.8G θ 7.8G" comes out wrong as a table, although the same text on one plain line maps correctly.

I'll call MapLookAlikes once on the whole tab-joined line and let the neighbour lookup stop at a tab. If a sign finds nothing within its cell on either side, it looks again across the tabs and skips them like spaces. A sign that has context inside its cell keeps that judgement, so "Total：" next to a Chinese cell still becomes ASCII. The tests should pin down several cases. A theta in a Latin row becomes 0. A full-width paren between Chinese cells stays. The O/0 word rule still works per word, as in ERR0R. A lone full-width sign in an otherwise empty row becomes ASCII. The header comment needs updating too.